The board source reaches the K8055 through an extra K8055Board layer that sits on top of the USB transport. That layer makes the source awkward to build in tests and benchmarks, and it hides how a report's bytes become the two analog values. The board source should talk to the transport directly, with the same behaviour as today: one open, read and close per poll, the freshest report winning, and unknown or short reports giving no readings.

Today BoardSource holds a reference to a K8055Board, and that board owns the transport. So every test rig and the fake-board benchmark has to build a FakeBoardTransport in a unique_ptr, keep a raw reference to it and move it into a board. I want BoardSource to take a BoardTransport& directly. The factory then keeps the transport itself. The parsing the board layer did needs a home, so I expose it as a free function that tests can call on raw bytes. It turns one input report plus a card address into the two analog values, or nothing when the length or status is wrong. The vendor and product ids (0x10CF, 0x5500 plus the card address) move here too, so the open still asks for 10cf:5503.

Reads wait a short window of about 20 ms. The board sends a report roughly every 10 ms, so a poll sees the possibly stale first report and then a fresh one, and freshestReport keeps the last that decodes. The edge cases the tests must pin down are these: a K8055N in compatible mode is accepted; its new protocol is rejected; another board's status is rejected; a 7-byte read, a failing read, a silent board and an unplugged board all give empty readings. An unplug also drops the handle. The problem text no longer carries hard line breaks. Wrapping it into tooltip-sized lines probably belongs to the window, and that still needs a look.